The window's helper parts (the menu and toolbar actions, the device commands, start-up and exit handling, and the port controls) each take the whole main window class and reach into it through its accessors for the workspace, status panel, MDI area, prompter and so on. Every one of them therefore includes the main window header and cannot be built or tested without the full window. Each part should be given only the window pieces it actually uses, so it stops depending on the main window class. The menus, toolbar, commands and enabling rules must behave exactly as they do now.

Today MainActions holds a MainWindow& and goes through it for everything. It calls window_.workspace() for the device's flash check and the start directory, and window_.editors() for every file and buffer command. It uses window_.prompter() and window_.device() for the journal window and the production command, window_.statusPanel() and window_.mdiArea() (both pointers) for the double-click hooks and the window-arrangement commands, and window_.menuBar() and addToolBar() to build its UI. DeviceCommands, StartupExit and PortControls follow the same pattern. Each pulls in main_window.h, so the main window and its parts form a tight knot: none of them compiles apart from the window, and a test has to build the whole window to exercise any one of them.

The fix is to give each part a small bundle of references instead of the window. The bundle holds the plain QMainWindow for parenting and for its menu bar and toolbar; the Workspace; the prompter; the StatusPanel and the QMdiArea; and, for DeviceCommands, StartupExit and PortControls, the ports, clock, sim bench, options and the selectors-quiet flag. What still belongs to the window's own logic goes through a host reference: editors(), device(), CommandAllowed(), RefreshPanelNow(), ShowSelectedDevice(), Busy() and similar. I considered only forward-declaring MainWindow, but that keeps every accessor dependency and just hides the include. A full abstract interface would mean wrapping plain data such as the workspace and the panel in virtual getters. Direct references for data and a narrow host for behaviour is the smaller step.

In MainActions most of the work is mechanical. window_.workspace() becomes parts_.ws, and window_.editors() and device() go through parts_.host. The panel and MDI area become references, so the StatusPanel connect calls and TileSubWindows need an address-of, and subWindowList() and tileSubWindows() are called directly on the reference. The QObject parent and the parent of each QAction, the JournalWindow and the VersionInfoDialog become &parts_.window. AboutAndCounter is built from the same parts rather than the window, so its constructor has to change as well. Once main_window.h is gone, this file needs QMainWindow, workspace.h and sim_bench.h directly for the complete types it touches.

Lifetimes need a check. MainActions is a child of parts.window, so the window outlives it. The workspace, panel, MDI area and prompter are presumably owned by the window too, which keeps every reference valid for as long as the actions exist. I still need to confirm whether parts_ is a stored reference or a copy of a struct of references. Either works only if the bundle itself lives in the window for the window's whole lifetime, and I will verify that where the window builds it.

Behaviour must not move. The flash-only group of erase, write EEPROM, show EEPROM and clear EEPROM stays enabled only for flash devices. A non-flash device still clears EepromViewOpen. Save Disassembly still follows DisassemblyOpen and still turns on at once when the listing is shown. Every buffer and file command still passes through CommandAllowed(), and Exit still closes the window. DeviceCommands now builds OperationSession from the workspace, ports and clock rather than the window, so that constructor changes as well. StartupExit and PortControls take the bundle the same way.

A test can now build MainActions with a bare QMainWindow, a Workspace, a StatusPanel, a QMdiArea and a stub host. It should pin down that the EEPROM-related actions follow IsFlash() and that EepromViewOpen is cleared for a non-flash device. It should check that a refused CommandAllowed() blocks the editor commands, and that a double-click on the panel's option area, ID box and pass count triggers Edit Option, Show ID and the counter dialog.